Listing the games with a current MAME leaves the category files and history.xml unread. The store only gets those support files on some other occasion, so right after a fresh list the category filter and the history shown for a game can be missing or stale. When a store is open and MAME is current, listing should also bring in the category files and the history that MAME's ui.ini points to. If those files cannot be read, the list itself should still stand.

Today onImported ends with finish(JobReport{}) after any failure to keep the facts has been reported, and the job stops there. Nothing reads the support files as part of a list. I want the job to carry on only when there is a store path and mame().generation() is MameGeneration::Current, since an old MAME gives no such configuration. The folders come from MAME's inipath, which MameSetup now learns from -showconfig as iniFolders. If those are already known, I read the files straight away. Otherwise I first ask MAME for its configuration, reusing askConfiguration the way the snapshot folders are learnt, rather than adding a second way to probe MAME. If that run does not finish, or still leaves the folders unknown, the list is finished as it is: missing support files must not undo a good list.

readSupportFolders turns the ini folders (plus the snapshot folders, relative paths taken from the working folder) into the category and history locations. The indexing runs in inWorker, because history.xml is large. Whatever the job would report has to outlive these async steps, so I keep it in a member m_report. A refresh failure replaces it with a message that the games were listed but the categories and history could not be kept. finishWithReport hands that on. A test should pin down four cases: a non-current MAME or empty store path finishes without asking; a failed configuration run still finishes cleanly; folders that are already known skip the extra MAME run; and a refresh failure surfaces in the report.